Under a window manager that puts windows where it likes, such as a tiling one, our windows end up in the wrong places. The window shown on the taskbar, the one the user works from, must then stay at the place the program gives it and above the other windows, including ones opened later. The other windows should keep their size so a tiling manager floats them. A related problem: a minimise that the window manager marks and then undoes while the window stays on screen fires an immediate restore, which makes the bar jump back to the home view. It should come back only at the user's next press on the window.

Today `QtWindow::place()` simply moves the widget to the program's coordinates, and `setClientSize` resizes it. Nothing checks whether the window manager honoured the place. The widget's event filter only reacts to exposure. A window manager that ignores the requested position, as a tiling one does, leaves the taskbar window wherever it chooses, and the program never notices. The state change handler also treats every return from minimised as a restore. So a manager that writes iconic to WM_STATE and then sets it back to normal, with the window never leaving the screen, triggers a resize straight away, and the bar bounces back to its home view.

My plan is to detect a refusal from the move reports of a mapped window and remember it for the whole process. There is one window manager per session, so a static flag is enough. Once places are refused, the taskbar window bypasses the manager: it becomes override-redirect at its own place and is raised above the others, including windows mapped later. The other windows get a fixed size, so that min and max are equal and a tiling manager floats them. The simpler option is to keep moving the window back after each report, but that would fight the manager and never settle.

The detection has to allow for stale reports. The manager may still report places the window was given earlier, so I keep the places given since the show in `givenPlaces_` and treat a report of any of them as no refusal. A window moved more than `kGivenPlaces` times since the show is not judged at all. `prepareMap` resets that list to the current place, and it skips awaiting the map when the window bypasses the manager.

For minimising, I mark the program's own state changes and track whether the window actually left the screen through the unexposed notification. A minimise that the manager undoes while the window stays exposed only arms a restore on the next press. That press restores the window and is swallowed, so it does nothing else. If the window was unmapped and the manager maps it again, the restore happens at once, as it would from a taskbar.

The test window manager needs new abilities to exercise this. With `mapAt` set, it places every window but `held` elsewhere than asked and takes no move. It handles WM_CHANGE_STATE iconic requests by counting them, writing WM_STATE, and, when `honourMinimise` is set, unmapping the window. It also needs a way for the test to set WM_STATE back to normal, and that write is flushed at once. Because the refusal flag lives for the process, `TearDown` must forget it so one test cannot leak into the next.

The first test should check three things under a refusing manager. Through xcb, the taskbar window is override-redirect, viewable, and at exactly its given pixel place. By query_tree stacking order, it sits above both the page and a window shown later. The page stays at the manager's (7, 9), and the later window has equal minimum and maximum size. The second test should check the minimise cases. An undone minimise, observed through a native filter counting WM_STATE notifications, leaves the resize count unchanged and the state Normal. The first press then resizes without a click, and a later press clicks. An honoured minimise that the manager maps back resizes again by itself.